Several Qt windows and panels, among them the region calibration info panel, calibration, DICOMDIR, preview, drawing chronology and network DICOM windows, each keep their own private copy of the helper that fetches a localized string by id from the configuration and converts it to a QString. These copies should be replaced by one shared lookup, so that UI text is resolved the same way everywhere and any change to it is made once.

In this file an anonymous-namespace langText(int id) returns an empty QString when ConfFile is null, and otherwise converts ConfFile->LangText(id) from std::string. The Apply and Reset toolbar actions use it for their text and tooltips, with ids 1095 and 1096. The other windows define the same function word for word. That copying is the problem: a fix to the conversion or to the null check would have to be repeated in each place. I will use LangQText from frame/qt/LangText.h, delete the local helper here, and switch the four call sites over.

Whether this file can drop any include that only the helper needed, such as the ConfFile declaration, still needs a look, since realOf or other code here may use it too. I am assuming LangQText behaves exactly like the removed helper and probably returns an empty QString when ConfFile is unset, which I should confirm. TPreview depends on an empty result so it can fall back to its built-in import message. A test should check that the action texts and tooltips for ids 1095 and 1096 match the configured language strings, and that both come out empty when no configuration is loaded.